When the render view is collapsed to zero width or height, a mouse press or wheel step still runs picks and moves the camera. Picking and the pointer's ray divide by the view's size, so that input is meaningless. A collapsed view should ignore clicks and wheel steps.

Releasing a key that is not held also ends a movement. That reports the camera to the host and sets the skip mark, which then swallows the host's next real camera change. Only the release of a held key should end a movement.

Today `mouseDown` and `scrollWheel` only check `acceptsNavigation()` and `renderer_`. With a size of 0×0 they go on to call `view::PickPosition` with the bounds and pick through the renderer, which probably divides by zero. I'll add a small `hasArea()` helper next to `size()` that requires width and height of at least 1. Both handlers will bail out when it is false. Checking in each handler is simpler than guarding inside `PickPosition`, which has no clean way to refuse. While I'm in `pressMiddleButton`, the `m_startCameraPosition`/`m_startCameraDirection` members only serve that one function. I'll make them locals and drop the members.

`keyUp` clears the flag and then always calls `onButtonUp()`. An unmapped key or an unheld key therefore still ends a movement and sets the skip mark. I'll return early unless the flag exists and is set.

Tests should pin both fixes. A 0×0 view given a middle press and a wheel step should make no picks, no camera sets and leave no input handling. Releasing "x" and an unheld "w" should end nothing and leave the skip mark unset.